Every JSON parse currently goes through the parser's callback path, only so that an integer -0 can be read as a float and readers of unsigned fields can tell it from 0. That callback parse is much slower than a plain parse, and nearly all input never contains a -0, so everyone pays for a rare case. Parsing should take the fast path whenever the value holds no integer -0, and keep today's behaviour exactly: a bare -0 becomes a float, while 0 and the text "-0" inside a string are read as they are now.

Right now `ParseScanned` always hands `keep_negative_zero` to `Json::parse`. The callback exists because nlohmann reads "-0" as the integer 0, and the unsigned-field readers need to see it as a float to reject it. The cost is that the callback form of parse is used for every document. But `ScanValue` already walks every byte before parsing: it tracks whether it is inside a string, counts depth, and finds where the value ends. That walk can also notice an integer -0 at almost no cost and decide whether the callback is needed at all.

So I'll add a `negative_zero` flag to `ScannedValue`, set it in the scanner, and pass it into `ParseScanned`. The parser then gets `keep_negative_zero` only when the flag is set and `nullptr` otherwise. I prefer this to reworking the callback or post-processing the tree, because the scanner already knows about strings and the parse itself stays the same. The aggregate initialiser of `scanned` also has to name the new member, and `ParseJSONPrefix` has to pass the flag through.

Detection is a `-` followed by `0` where the next byte, if any, does not continue a number: no digit, `.`, `e` or `E`. Running out of input also counts as an end. This keeps -0.5, -0.0 and -0e1 out, since the parser already reads those as floats. A stray -01 isn't flagged either, and the parser rejects it anyway. The check goes in the branch that runs only outside strings, so "-0" inside a string is never flagged. A false positive costs only speed, because the callback turns only a real integer -0 into a float. A miss would be a behaviour change, so the rule should lean toward flagging. When the scanner builds a repaired copy, the flag comes from the original bytes. The repairs probably never touch a number, but I should confirm that.

The test should parse an object that has a plain 0, a string "-0" and an array holding -0. The 0 must still be an unsigned number, the string must stay "-0", and the array element must come back as a float. That pins the fast path down without losing the one case that needs the callback. The existing uint16 cases still cover the rejection of -0 in unsigned fields.